The copy tool has only been tested against file systems whose hole reports are honest. A FUSE file system can answer hole and data queries wrongly: data before the asked offset, a hole where data starts, or a hole over a file its blocks call empty. Copies from such a source must still end, and the destination must match what a plain read of the file returns.

This header sets out the test file systems a test can mount. Its enum `FsKind` covers ext4, the xfs variants, btrfs, exFAT over FUSE, and two FUSE file systems of ours: one whose sizes lie (lying_fs.py) and one whose daemon stops answering (stuck_fs.py). None of them lies about holes. So nothing checks how the copy's hole-following code handles wrong SEEK_DATA/SEEK_HOLE answers. An offset that jumps backwards or never moves forward can make the loop run for ever. A false hole can make the copy skip data.

I am adding a third FUSE kind of ours, `HoleLyingFuse`, backed by a small C++ daemon rather than Python. I add it to the enum and to the header comment. The mount code needs a case that runs the built daemon, and it should skip with "built without libfuse3" when the daemon was not built. `FsKindName` needs a case too. The test copies "backwards", "stalls" and "dense" with a ten-second timeout. It must check that the run does not time out, that the result line reports success, and that the destination equals a plain read of the source.